The viewer test hand-writes its own libjpeg compressor to encode a known pixel pattern, duplicating the shared JPEG fixture helper. The shared fixture should accept caller-supplied RGB pixels so tests use one encoder. Pixel-offset arithmetic in tests should also not overflow `int`.

Today `makeJpeg` fills each scanline from either the ink colour or `sample(x, y, c, o)`, so it only produces its own synthetic patterns. The viewer test's `compress` needs exact quadrant pixels at a given quality, with or without progression, so it repeats the whole libjpeg setup itself. I want the fixture to take an optional pointer to an interleaved RGB buffer, `o.rgb`, laid out as width × 3 bytes per row. When it is set, each sample comes from that buffer. Ink still wins over it, and `sample` remains the fallback. A pointer keeps the options struct cheap to copy. The caller has to keep the vector alive and sized to at least width × height × 3. This path assumes three components, which is probably fine because the viewer test only passes RGB.

I'm also computing offsets in `std::size_t` before multiplying, both in the row fill and in the buffer index, so int × int products can't overflow for large images. The other tests get the same treatment. In `TempDir::write` I'm dropping `const` on the local `file`, so the return can move it instead of copying. A test should check that the viewer's quadrant colours still decode near their expected values for both baseline and progressive JPEGs produced by the shared fixture.